The personal request window is still not reachable in the application. In the consultation window the "personales" choice stays disabled, so personal requests cannot be searched or opened. The main window has no way to open one, and a procedure retrieved from the web through "&Internet" goes nowhere. The personal request window should exist alongside the official one. It should be openable from the main menu and from a consultation result, in front of the search. Retrieving a web procedure should leave a new personal request in that window, still being inserted, with the slip code decoded and the record defaults applied.

Right now the application's window set holds the official request window (Fped) and its helpers, but nothing for personal requests. The constructor carries a placeholder comment saying personal requests stay out of the search until their window exists. VentanasConsulta only gets Fped, which is why rbPersonales is disabled. The internet retrieval has its VentanasInternet hooks deferred with a comment, so FSelInternet has no way to finish. The menu has no FPedP entry either. The data module now has new hooks: UsuarioActual, VentanaPedidoPVisible, and ChequeoBoleta moved up beside them. It also has record rules for pedp through conectarReglasP. So the remaining work is wiring the window into the application.

I add TFPedP and a TrpCompr report to the Ventanas struct. They go after FBioVerif, both in the member list and the initializer list, so construction order matches declaration order. FPedP takes dm, an empty hook set and the menu as parent, like Fped does. The new includes are the talon service (for DecodificaTalon), rp_compr and tfpedp.

For the window's own commands I write a separate conectarPedidoPersonal template in the anonymous namespace instead of filling the constructor inline. The hook set is large and mirrors what the official window gets. Fbped retargets the search window's Tabla to dm.pedp before running it modally over FPedP. DigitalizarFicha opens the fingerprint file read-only when C_EST is T, C or D. Documentacion uses the personal documents archive. EnviarPedidoP and EnviarCorreccionP forward to the send services. rpCompr prints the proof. ConsultaKorvat reuses FEstCent's consultations. The two SOAP calls convert their arguments to qint32. ObtenerMotivoRechazoPrivado shows an error dialog on failure and returns nullopt. ActualizarCodSegur returns nullopt on failure without a message and leaves reporting to the window. The comment notes that live capture and biometric confirmation come with their own windows, so those hooks stay unset.

Then I wire the entry points. Consultation gets an FPedP hook that runs the window modally via desde with FConsulta as owner. The menu gets menu.FPedP through mostrar. The internet retrieval finally gets a VentanasInternet: DecodificaTalon calls the talon service, and FPedP shows the window non-modally. The user name hook also goes on dm, because the record rules and send checks probably need it.

The lifetime edge matters. The destructor already clears dm.ventanasRespuestas, ChequeoBoleta and the mail screen hook, because the data module outlives the windows. dm.UsuarioActual captures v, so it must be cleared there too. VentanaPedidoPVisible is set by the window itself, so whether the window resets it on teardown still needs a look. The lambdas capture v and dm by reference, which is fine because both live as long as the Ventanas instance. In the FVerImg hook the archivo reference in the inner lambda is only used during the synchronous call.

Tests should pin down several things. rbPersonales is enabled in consultation. A personal request found there opens a modal named FPedP parented to the consultation, with pedp positioned on the found record. Button1 on the menu shows FPedP. The full internet path leaves FSelInternet hidden and FPedP visible. That pedp should be in insert state, with decoded slip fields (C_PAGO, C_TRAM, F_PAGO), the document type mapped, C_REG defaulted to 12 by the rules, and no dialog messages. The defaults test now has to chain onto the existing alNuevoRegistro rather than replace it.